Saving an opened case that belongs to another organisation wipes its doctor. The doctor list only resolves names within the user's own organisation, so the case is written back with no doctor even though nobody changed that field. The existing doctor should be kept in that situation, while new cases keep their current behaviour. Separately, clearing the case form runs the diagnosis-code lookup twice whenever the code field held text. It should run exactly once, whether or not the field was already empty.

In `SaveCase` the doctor is always set from `ResolveDoctorId(*c, own, ...)`, or 0 when there is no client. That lookup searches only the user's organisation (`own`). For a case opened from another organisation the name on `cbbVrachMO` will not resolve, so the function returns 0 and `setVrachMO(0)` overwrites the stored doctor. I plan to compute the id first and only call `setVrachMO` when the case is new or the id is non-zero. A new case still gets 0 when nothing resolves, as it does now. I considered resolving against the case's own organisation, but that needs lookup support this code does not have. Keeping the loaded value is the smaller change, and it matches the intent: an unresolved name on an existing case is not a user edit.

In `ClearCaseFields` the lookup after `ClearControls` exists because emptying an already-empty `edtDSPred` emits no change, so nothing would mark the code invalid. When the field had text, though, clearing it probably already triggers the lookup through its change handler, and the explicit call then runs it a second time. I will record whether the text was empty before clearing and call `LookupDiagnosis` only in that case. I should still check that the change handler really does perform the lookup, so the non-empty path is not left with none.

Tests should check three things. Saving an existing case whose doctor does not resolve keeps the doctor. Saving a new case with an unresolved doctor stores 0. Clearing the form runs the lookup once in both the empty and the non-empty starting state.